Switching converters should no longer throw away the form being left and build a new one each time. But a form shown again must look exactly as it did when it first opened, with nothing left over: no typed text, result, selection, undo history, chosen unit, focus position or remembered values.

Today showForm hides the current child, removes it from the MDI area and deletes it later, then wraps a freshly built form in a new frame. So every opening starts clean for free. Once frames are kept per design and reused, a reopened ConverterForm would still hold whatever the user left on it. A minimised and restored main window also shows the form again, and that showing should keep the user's focus. So FormWidget::showEvent should only move focus to the first control when an opening was announced. ConverterForm overrides that announcement to clear m_memory and reset its boxes to a new form's state.

Calling setText on every box would be simplest, but each change is announced to screen readers ahead of the form itself. So I only set text when it differs, when undo or redo is available, or when something is selected, because setText clears all three. I fix the caret separately: 0 for input and output, and the end of the placeholder for the lists' line edits. A list whose text is the placeholder can still have a current unit, so I check currentIndex separately. The test should compare everything seen on the form after each of these leftovers against a first opening.